When a device reports a loopback address (127.x.x.x), as simulated devices do, adapter preparation tries to find an adapter and add an address for it. Since the adapter list leaves loopback out, this fails or misreports. The host reaches loopback already, so such devices should count as reachable, with nothing added.

PrepareAdapter looks at the device's second address. It short-circuits for 169.254/16 with kLinkLocal, then asks IsOnLocalSubnet. A 127.0.0.0/8 address never matches, because the adapter list leaves out loopback. So the code falls through to adapter selection and address assignment for a network the host already owns. That probably ends in kNoAdapter or a pointless add. I want a dedicated outcome, checked next to the link-local test and before IsOnLocalSubnet, that tests the top octet of ntohl(second) against 127. I prefer this to teaching IsOnLocalSubnet about loopback, because the adapter list leaves loopback out and a separate outcome keeps the trace honest about why nothing was done.

The new enum value needs a PrepareOutcomeText entry. The prepare CLI should treat it like kAlreadyLocal and exit OK. Callers that report only add failures should stay quiet for it. A test should feed 127.0.0.2/255.0.0.0 and expect kLoopback, no adapter choice, and no address added.